JPEG reading is too strict about truncated files. A baseline JPEG that is missing only its final end marker is rejected as cut off, but such files are common and the picture in them is complete. It should load and match the same file read with the marker present. Files that really lack image data must still fail with the existing JPEG "end of file" error number and never come back as a half-grey picture. That includes baseline, progressive and CMYK files, and files cut off very early. Progressive files cut off anywhere, even just before the end marker, must keep failing too.

Right now `Meldung` turns every negative-level `JWRN_JPEG_EOF` warning into an abort. libjpeg reads ahead, so it raises that warning even when all the entropy data is present and only the trailing EOI marker is absent. A baseline file missing only its last two bytes is therefore rejected even though every pixel was decoded. The current test encodes this strictness: it checks that `jpeg.size() - 2` fails. That check has to move to `jpeg.size() - 3`, where real data is gone.

To tell the two cases apart, I use the fact that genuinely missing data makes libjpeg hit its synthetic marker while it still needs bits, which shows up as `JWRN_HIT_MARKER` after the EOF warning. So I record the EOF, and abort only if a hit-marker warning follows. Progressive files do not fit this scheme, because a missing scan produces no such trace, so for them any early end stays an error. A file cut off before the header is read also has to fail outright. This means the error manager needs to know whether the header has been read and whether the file has multiple scans, and `KopfLesen` should fill both in after `jpeg_read_header`. The forced abort should report `JWRN_JPEG_EOF` as its message code so the error text stays "JPEG-Fehlernr." plus that number.

The test loop should cover baseline, progressive and CMYK files at 200 bytes, at two thirds of the size and at size minus 3, and expect the EOF error each time. It also needs to check that baseline minus 2 loads and gives an image equal to the full file (`testhilfe::GleicheBilder`), and that progressive minus 2 still fails with the same error.